The GUI's conversion run still reads its input with plain reads, and it writes its output on the same thread that scans. That leaves speed unused. The GUI should take a regular input file from memory without copying it, and it should let the output writes overlap the scanning of the next blocks, so that large conversions finish sooner.

Right now Request() builds a RunRequest from the input and output paths and sets WriteSize to 1 MiB. Nothing else is set, so Map and the write-behind option stay at their defaults. The library can now map a regular input file about 1 MiB at a time: MappedSource keeps a window of about MapBytes and hands it out a block at a time, so each mapping serves many blocks. It can also write a regular output file on a thread of its own. The GUI should ask for both. I set request.Map and request.WriteBehind to true and leave everything else alone.

Mapping only applies when ReadSize is a multiple of the page size and Read is not set. Otherwise the library falls back to reads, and a file that cannot be mapped at Start is read instead. The comment above Request() needs to describe the mapped input and the background writes. A test should check that Request() sets both flags alongside the 1 MiB WriteSize.